The cloud test files each keep their own copies of the same small helpers: trusting the fake cloud's certificate, writing a file, listing a folder, and building zip archives with QuaZip. The copies already drift, for example deflated entries in one file and stored entries in another, and the WiFi tests have the same problem. I want one shared set of these helpers used everywhere, so a fix lands once. While doing this, the limit tests should also cover the exact boundaries: a chunked reply at the cap and one byte over it, and an archive that sits exactly at the unpacking limits.

This test file defines its own authorize, which adds the fake cloud's CA certificate to the default QSslConfiguration. It also defines writeAll, which makes the parent directory and truncates the file, and filesIn, which lists file names sorted by name. Its zipOf builds a deflated archive from Entry records, where an entry can carry a count of zero bytes to make something that compresses very well. One update test also builds a stored (uncompressed) zip inline through QuaZip so it can spoil a byte after the CRC is taken. One neighbouring cloud test file carries near-identical authorize, writeAll and filesIn, plus its own makeZip, and another its own zipOf. The end-to-end update fixture even inlines the certificate code in SetUp.

The problem is duplication, not a bug. The archive builders already differ: this file writes deflated entries at best compression, the update-tests makeZip writes stored entries, and the e2e zipOf uses the QuaZip defaults. A change to how tests trust the fake cloud or build archives would have to be made in several places. The fix is to move these helpers into the shared cloudtest namespace, next to CloudFixture, answer and readAll. Here I pull them in with using declarations for authorize, filesIn, writeAll, zipOf and Entry, and call cloudtest::makeZip by full name. After that the QSslConfiguration, quazip and zlib includes are no longer needed in this file.

The shared zipOf has to keep the Entry form with the zeros field, because the ratio case relies on a bomb entry of 1 MiB plus 512 KiB of zeros. The e2e test calls zipOf with name and content pairs only, so Entry needs its zeros member to default to 0. That way brace initialisation of two fields still works and those entries come out as plain content. makeZip has to keep writing stored entries, because the spoiling trick finds "AAAAAAAA" in the raw bytes and changes a byte after the CRC was taken. If it deflated, the search would fail. I call it under ASSERT_NO_FATAL_FAILURE, because a helper built on ASSERT_TRUE only returns from itself, and the test would otherwise read a missing archive and carry on.

I could leave each file's copy in place and only share the new boundary logic, but the drift is the real cost. The WiFi tests are doing the same consolidation into their world header, so the cloud tests should follow the same pattern. I'll still need to check that the shared zipOf's temp path does not collide between tests that build archives at the same time. Each call removes and rewrites one file under apptest::tempDir(), so this is probably fine for sequential tests.

Next, the boundary cases. The reply limit cases cover endless, over-stated and one-byte-over replies, but the one-byte-over case only for a fixed-length body. I'm adding "at the limit, chunked" with made(cap, true), which must succeed, and "one byte over, chunked", which must fail. Chunked replies have no announced length, so the check has to count the bytes as they arrive. An off-by-one in that count would only show up here.

For unpacking, the limits are small enough that 2 MiB plus one byte fails per entry. I'm adding an archive of exactly 2 MiB and 1 MiB of noise, which should pass. The noise is random, so it does not compress and the ratio check stays quiet. These pin down that reaching the entry and total limits exactly is allowed, while one byte past the entry limit fails.